The engine's command log leaves out words it actually receives. The handshake word that starts a session is never logged. The numbers after "level" and "time", and the "otim" part of a "time" line, vanish from the log too, because those commands read their own arguments. Anyone replaying a session from the log can't see what clock settings the GUI sent. Every word the engine reads should appear in the log once, in the order it arrived.

Today the command loop logs each command word it reads. handleTime and handleLevel pass `input` straight to readTimeArguments and readLevelArguments, so the words those parsers consume never reach logArgument. The first word handed to startUp is not logged either; the existing test even insists that "::cmd:: xboard" is absent. So the log for "time 500 otim 700" shows only "time". The time parser can also read a word after the number that is not "otim" and push it back. That word is then read again as a command and logged there, so logging it as an argument too would duplicate it.

I'll wrap the input in a small class that forwards readWord, remembers up to three words, and forgets the last one on pushBack. Its destructor logs what is kept, which puts the arguments in the log after the command word and before whatever comes next. Three covers "level M B I" and "time T otim O". Logging inside readWord directly would be simpler, but it would double-log the pushed-back word. This relies on the two parsers taking any reader with readWord and pushBack rather than the concrete InputReader type. I still need to check that they are templated or otherwise generic. startUp just logs `first` before doing anything else.

The tests should pin the exact sequences: "level 40 5:30 0", then "level 0 2 0.5", then benchmark. Also "time 500 otim 700" followed by a bare "time 500" and benchmark, with no word logged twice and no "Error" in the output. The handshake test now expects "::cmd:: xboard", and the kill test's expected log gains the time arguments.